When I run the batch-get mix perf benchmark, its worker threads just keep going until every round is done. Ctrl-C does nothing until then, and the console shows no progress while they run, so a long run looks hung and can't be aborted. I'd like each worker to stop promptly when the line is cancelled and to report every finished round as progress.

Right now BatchGetMixWorker waits on the start gate once, then loops over `rounds`, running a batch each time. It only stops early when a batch fails. It never checks for operator cancellation and reports nothing outward. The other benchmarks are gaining two things through the command object: a cancellation query (LineCancelled) and a shared LineProgress counter. The mix workers should use the same pieces so the whole command behaves the same way.

I'll add a LineProgress pointer to the worker signature, placed before startGate. The header and the RunWorkers call site both need that change, and the header only needs a forward declaration. The cancel check goes in the loop condition, so a worker finishes the batch it is in the middle of and then exits. It does not abandon the aligned buffers mid-read. progress->Add() runs only after a round's results are recorded, so a failed batch that breaks out of the loop is not counted. The total is concurrency × rounds. The worker doesn't report the cancellation itself; the handler prints the single cancelled message. A test should check that cancelling makes the workers stop after their current batch, and that Add calls equal the finished batches.